In this end-to-end test file, and in others across the project, some `for` and `if` statements have a body of a single line with no braces. Other places in the codebase always brace their bodies. That makes the style inconsistent. It also invites the usual bug: someone adds a second line that looks like part of the body, and it runs outside it. I want every such loop and conditional in these files brought to the braced form, with no change in behaviour. Tests must still check the same frames, trace lines, output and screenshots.

Several loops and one condition in this test file have unbraced single-statement bodies. `ReadFrames` decodes the hex payload two characters at a time into `f.bytes`. The note-read scan collects timestamps where the command is 0x1003, `PayloadByte(frames[i], 0)` is 0 and the previous frame is not a 0x2001 discovery frame. Three more loops each run one EXPECT: one over required trace lines, one over words that must stay out of `tm80.out`, and one over the two screenshot files. They are correct today. The risk is future edits, and the project clearly prefers braces, since the same style is going into the trace-file tests, the watch tests, the gallery dialog and `Dlgplus`.

My plan is mechanical. I wrap each body in braces and keep the statement as it is. I don't fold anything into range-based loops or standard algorithms. The ReadFrames loop steps by two with a bound check, `i + 1 < hex.size()`, and rewriting it would risk changing how an odd trailing nibble is dropped. Here, only the braces change.

One spot needs care. The initializer list of required trace lines is already long, so adding " {" after it would push the header past the line width the rest of the file seems to keep. I'll break after the colon and put the list on its own indented lines, with the brace at the end. The EXPECT lines that stream a message with `<< line`, `<< out` or `<< shot` stay inside the new braces, so their failure messages don't change. The `discoveryRead` test still uses `i > 0` before indexing `frames[i - 1]`.

Other files in the project probably still have unbraced bodies, and they need a look. A formatter or lint check that enforces braces would keep this from coming back, though that depends on the project's tooling. No new test is needed, because behaviour doesn't change. The existing end-to-end tests, the repeated-line and rotation tests and the watch tests should pass exactly as before. In particular, the note-read spacing assertions and `ASSERT_GE(noteReads.size(), 2u)` have to give the same results.